The rule that a new pattern resets the Scream Tracker 3 pattern loop start is written out twice: once for moving to the next order position, once for a position jump. The two copies could drift apart, so the rule should live in one place and stay in step.

Right now a static helper, enterPattern, in this file clears channels[0].loopRow when the module's flowRules is MP_FLOW_ST3, and gmp_nextPosition calls it. gmp_positionJump repeats the same flowRules test and loopRow reset inline, so each change to the ST3 behaviour has to be made twice. I could have gmp_positionJump call gmp_nextPosition to get the reset, but that also steps the order position and sets row to 0. That is more than a jump needs.

So I make the helper non-static and rename it gmp_enterPattern to match the gmp_ prefix. I declare it in the shared header next to gmp_nextPosition, with the ST3 comment moved there, and call it from both places. Behaviour should not change. Both callers still reset loopRow only under MP_FLOW_ST3, and only on channel 0, as before. A test should check that, under ST3 rules, a pattern loop set in one pattern does not carry past both a natural pattern end and a Bxx jump, and that other flow rules keep loopRow as before.